When an export goes over the per-sheet row limit, the Excel writer starts continuation sheets, but they come out in the wrong order. Each new sheet lands before the last one, so the first sheet, "Orders", ends up at the far right, after "Orders_2", "Orders_3" and the rest. Anyone reading the workbook tab by tab meets the later records first and the opening records last. Continuation sheets should follow the sheet they continue, giving Orders, Orders_2, Orders_3, and so on. The records in each sheet, and the number of records per sheet, stay as they are now.

The rollover tests record the current behaviour. In RolloverAtTheLimit each case lists the sheet names in workbook order, such as {"Orders_2", "Orders"} or {"Orders_2", "Orders_3", "Orders"}, and a comment says each added sheet goes before the last one. The test builds the expected sheets in creation order (Orders, Orders_2, ...), fills them with consecutive records, and then rearranges them to match the listed names before handing them to CheckWorkbook. SheetNamesStayValidAndUnique does the same with 101 sheets: it moves the first sheet to the end. FullSheetOfTheFormat expects openpyxl to list "Big_2" before "Big".

The records are split correctly. Only the position of each new sheet in the workbook is wrong. Probably the writer places each new sheet just before the last existing one rather than after it. I still need to find that spot in the writer and change it so a continuation is appended after the sheet it continues. The names from TExcelWriter::RolloverSheetName and the per-sheet limits must stay exactly as they are.

Once the order matches creation order, the tests no longer need a separate list of names or any reordering. Each case can be a limit, a record count, and the counts per sheet in workbook order. The expected sheets are then built directly: index 0 is "Orders", index s is "Orders_" followed by s+1, and each gets a header and its run of consecutive records. With a limit of 3 and 5 records, the counts go from {2, 1, 2} (in the old tab order) to {2, 2, 1}: Orders gets records 1–2, Orders_2 gets 3–4, Orders_3 gets 5. The 4-record case stays {2, 2}, and the limit-1 and limit-2 cases stay all ones. In SheetNamesStayValidAndUnique the expected vector becomes the plain creation sequence. The check that the counts add up to the record count stays, because it guards against a typo in the case table.

I am rewriting the expectations instead of keeping the lookup, because the lookup existed only to turn creation order into the old tab order. Keeping it with names that are now in order would leave dead machinery that hides how simple the rule is. The `std::find` over names goes away with it, and the test may no longer need `<algorithm>`; I should check that.

Edge cases to keep covered are a limit of 1 (the sheet holds the header and still takes one record) and a limit of 2. A limit of 0 and a limit above the format's capacity (5000000) both fall back to the capacity and produce a single sheet, so ordering cannot matter there. The full-format case is the sharpest one: "Big" must come first with 1048576 rows, the header plus records 1 to 1048575, and "Big_2" second with 2 rows, the header plus record 1048576.

The tests should fix the workbook tab order exactly, through both openpyxl and xlrd, since the two readers walk sheets independently. They should also fix the name of each sheet and its contents, so a wrong split or a name swap cannot hide behind the right order. The 101-sheet test still covers names that need cleaning and truncating. Now it also confirms they appear in sequence.